The history page looks up one saved diagnose run by the exact second it was taken, and nothing pins down how that lookup answers. It should call back exactly once. On a hit it should report found, with that run's states and second, and counts worked out again from the states rather than taken from what was stored. On a second one off either side it should report not found with an all-normal item. Without this, the page can show stale counts or match a neighbouring run unnoticed.

The history tests already cover recounting. Catalogue states from zero up are counted and negative ones are skipped, which gives abnormalCount 1 in the existing case. The day-based queries are covered too. The single-second query, DiagnoseHistory::QueryRecord, has no test of its own, yet the page relies on it answering through its callback with a found flag and a tagQueryDataItem. I want its contract fixed before anyone touches the store or the recount.

I start from AllNormal(), set memoryState to 1 and zero the stored normalCount and abnormalCount on purpose. If the answer just echoes stored counts, the test fails. The recounted answer must show abnormalCount 1 and normalCount equal to historytest::kCatalogueCategories minus 1. I save it with SaveAt at a fixed China-time moment and take the second the save returns, so I don't compute the timestamp myself. A small helper asks the query, counts callback calls and expects exactly one, so a miss can't go silent or answer twice.

The edge cases are the seconds just before and just after. They check that matching is exact, not nearest or within a day. For those, found must be false. Every state slot up to zel::sysdiagnose::kHardwareCategoryCount must read 0 via StateAt. The counts must be the all-normal ones: normalCount equal to the catalogue category count and abnormalCount 0. I check individual fields rather than comparing whole items, so a failure names the field that broke.